Renders from the Python module are always fully opaque. Every delivered pixel gets alpha 1 and anything not drawn yet stays 0, so there is no way to composite a render over another background: pixels where only the background is seen look the same as pixels on an object. Users want an opt-in `transparent` setting on the renderer that makes alpha the fraction of a pixel's rays hitting a surface, with save() keeping it in PNG and OpenEXR files. Separately, meshes whose winding or normals face inward need an easy way to reverse their normals when added, through a `flip_normals` option on add_mesh.

Today the tile callback copies the library's RGBA into the image and then overwrites every delivered pixel's alpha with 1.0. The comment explains why: the alpha the library delivers is not coverage, so the code treats it as meaningless. A drawn pixel becomes opaque and a pixel not yet drawn keeps 0. That is right while alpha has no meaning, but it also discards coverage entirely, so a user cannot get a cut-out render.

The library can apparently be told to produce coverage alpha through a call like `Tessra_SetAlphaCoverage`. I want to expose that as a boolean `transparent` on the Python `Renderer`, default false so existing renders stay opaque. The `LibraryRenderer` constructor already forwards the supersampling settings from the owning renderer, so the coverage flag goes right next to `Tessra_SetSupersampling`. The image also needs to know which mode it was rendered in, both so the tile callback knows whether to force alpha to 1 and so save() can decide whether to write an alpha channel. I set `im.alpha` from `transparent` where the image buffers are prepared. The `alpha` field on `tr::Image` and save()'s handling of it for PNG and OpenEXR live elsewhere and still need a look, to confirm that opaque images stay opaque on disk.

In the callback I keep the forcing loop but guard it on `!im.alpha`, so coverage mode passes the library's alpha through untouched. I could instead branch around the whole loop, but folding the condition into the loop is a one-line change. Pixels not yet drawn still hold 0 in both modes, which matches coverage mode anyway, since no rays means no coverage. The property setter accepts only a real Python bool and raises a TypeError otherwise. That matches the strict checking the other settings do and stops, for example, a stray 0.5 from quietly becoming true.

For normals, `addMesh` either takes supplied per-vertex normals through their index buffer or computes a face normal from the cross product of the edges. A `flipNormals` flag multiplies both by -1. For supplied normals I negate before the transform's normal-matrix step. Negating commutes with that linear map, so the order does not matter, but doing it first keeps the transformed path unchanged. I negate rather than swapping the winding of the vertex indices, because swapping would also reorder UVs and per-corner data and could affect anything that depends on winding. Flipping only the normals is what the user is asking for.

The Python binding gains a `flip_normals` keyword defaulting to false, after `transform`, so existing positional and keyword calls keep working. The add_mesh docstring could mention it too. The `transparent` docstring states that alpha is the fraction of a pixel's rays that hit a surface, with 0 where only the background is seen, and that false means opaque files.

Tests should pin down several things. With `transparent` false, every rendered pixel has alpha 1, exactly as before. With it true, a pixel seeing only background has alpha 0, a pixel fully on an object has 1, and an edge pixel under supersampling falls strictly between. Saving a transparent render to PNG and EXR should keep that alpha, while a non-transparent save should come out opaque. Assigning a non-bool to `transparent` should raise TypeError. For meshes, adding a triangle with `flip_normals=True` should give normals opposite to the default, both for computed face normals and for supplied normals with and without a transform.